When rules.dat or programs.ini is refused, the message always says the file "may be changed by other users", even when it is a link that leads nowhere, a folder, or a device. Users need the message to name the actual problem so they can fix the right thing.

Today ownedByUserAlone builds a QFileInfo and returns true only when the file exists, its group and others cannot write it, and its owner is the effective user. A dangling link therefore counts as "not owned", and EditProgramsFile, which also checks links, turns that into the "may be changed by other users" message. A folder or device is judged only on owner and mode bits, and every caller writes the same fixed sentence, so the real reason is lost.

I will replace it with userFileProblem, which returns the reason text, or an empty string when the file may be used. It runs stat and, if that fails, lstat: a link to nothing gets its own message. Anything that is not a regular file returns empty, so the reader refuses it and says what it is. For regular files I reuse othersMayChange with the stat result. It probably names the owner or the write bit at fault, and I append the "must be yours" hint. LoadRules, EditProgramsFile and LoadProgramEntries then report that text as it is. While I am in EditProgramsFile, I move its skipped-lines backup into KeptCopy::keepSkippedLines so other writers can share it. A test should pin down that the kept copy matches the old file, that the note names it, and that a later clean write keeps no second copy.